The line simulator paces both directions at one fixed rate given on the command line, or not at all, and ignores the baud rate each program sets on its own end. So a speed change negotiated over the line has no effect on timing, and two ends set to different speeds still exchange clean bytes. Real UARTs would read garbage. I want the simulator by default to carry bytes at the speed the sending end has set, and to deliver what a receiver at its own speed would really read. `--baud` should keep a fixed rate, and an explicit `--unthrottled` should keep today's unpaced behaviour for tests that need speed.

Today each direction is a Lane that reads the near end's pty into a queue and hands bytes over when a Pacer says they have crossed. The Pacer works from one `baud_`; when that is zero or below, `bytes_due` returns everything available at once. Options only know `--baud N`, so the simulator is either fixed-rate or unpaced. Nothing reads the termios speed a program puts on its slave, so a `remote_set_baud` to 1200 still moves at whatever the simulator was started with. A mismatch between the ends cannot be simulated at all.

I am giving the options a pacing mode with three values: follow, fixed and unthrottled. Follow becomes the default. `--baud N` with N above zero selects fixed. `--baud=0` and the new `--unthrottled` select unthrottled, and `--unthrottled` together with a positive `--baud` is refused with an error. Existing callers that relied on the old unpaced default, such as the EndToEnd helper's `start_linesim`, now have to pass `--unthrottled` explicitly. In follow mode each CableEnd reports its slave's output and input speeds through `platform::read_speeds`, using the output speed when input is zero. `make_raw` sets both to 9600 so an end has a sensible speed before any program touches it.

To get garbage right, I am not remapping bytes with a table. I model the wire: the sender's bits go onto a timeline at its baud, and a receiver samples that timeline at its own rate. This goes in a separate UartReceiver. `transmit(at, baud, byte)` lays down a frame, `receive(until, baud, out)` samples, and `next_byte_at(baud)` tells the poll loop when the next stop-bit sample falls. The cases worth pinning are exact. A 0xFF at 9600 read at 19200 gives 0xFE, because the start bit also covers the first data sample. Two 0x00 bytes give two breaks, one per byte, not one per frame time while the line is held low. 0x00 at 115200 read at 9600 gives 0xFF. 0xFF at 115200 yields nothing, because the start bit has ended by its middle sample. 0x0F at 14400 read at 9600 gives 0xE3, as its last samples fall on idle line.

Timing has an edge case. A byte is delivered when its stop bit is sampled, 9.5 bit times in, which is 989,584 ns at 9600 rounded up. It is delivered only once the line at that instant is known. Receiving exactly at the sample time must deliver nothing, and one nanosecond later must deliver the byte. After that, `next_byte_at` is empty while the receiver hunts on an idle line. The slower end's last byte has to come out after the stream has ended and not be stranded.

Along the way I am renaming Pacer's `start_of` to `next_start`, and the Lane probably moves into its own header. The rfc2217 end-to-end test now checks the port speed while the session still holds it, since the server may set its own speed again afterwards. Whether that relates to the new default 9600 on the ends still needs a look.

The tests cover option parsing, including the refused combination and the pacing each variant yields. They also cover the UART cases above. A program test sends a frame from 9600 to 19200 and back and compares the result against the same receiver model, expecting mostly zero bytes, a clean frame at matching speeds, and the summary ending in "misread 126". A last test sets 1200 baud through the real service and checks that a 150-byte get takes at least 2.34 s.